The serial-port settings checks need to build cleanly for Windows as well as Linux. Today the baud-rate range tests in ValidSettings and RS232ProbeRate compare a signed long against UINT32_MAX, which probably draws signed/unsigned warnings on Windows. Rates must still be positive and fit 32 bits.

Both ValidSettings and RS232ProbeRate accept a rate only if it is above zero and no larger than UINT32_MAX, comparing the long straight against that constant. On Linux, long is 64-bit, so the unsigned constant is promoted to long and the comparison is plain signed. On Windows, long is 32-bit, as wide as the unsigned constant, so the comparison mixes signed and unsigned. That probably draws a sign-compare warning, which would stop a build that treats warnings as errors. Since the other Windows work in the port code is underway, this needs fixing too.

I cast the rate to uint64_t only for the upper-bound test. The rate <= 0 check runs first and short-circuits, so any value reaching the cast is positive and converts without change. Changing the parameter type would ripple through the public API, so I leave it. On Windows the upper bound can never be exceeded and the check becomes a harmless no-op. On Linux, values above UINT32_MAX are still rejected. Tests should cover 0, a negative rate, 1, UINT32_MAX itself and, where long is 64-bit, UINT32_MAX + 1. They should check that ValidSettings returns false and RS232ProbeRate returns RS232_ERR_BAD_SETTINGS for the out-of-range rates.